Thermal populations and temperatures are kept in single precision. Two temperatures a few parts in a billion apart round to the same float and produce identical populations. This makes fitted temperature uncertainties, which come from difference quotients, noisy between fits. Populations and temperatures should carry full double precision.

Right now PopulationState stores PopVib, PopRot, TRot, PopVibSel and Temperature as float. VibThermal, RebuildLevelThermal and RotationalPartitionFunction take float T, and the fit tracer casts its double temperatures down to float before calling them. So 1500 K and 1500 (1 + 1e-9) K collapse into one number, and rotational ratios land on a float grid. The FitDialog test had to loosen σ_t to 1e-4 to absorb that rounding. I'll widen the arrays and the temperature signatures to double and drop the static_casts in RotThermal, VibThermal and SystemTracer. Merely casting at call sites isn't enough, because the stored populations would still round. VibList can stay float. The other float settings, MinimumPopulation and SpinFactor, are outside this. The Fill calls now take double literals.

Other callers that pass or read these arrays probably need a look for implicit float conversions. For the test, I'll rebuild level 0 of the sigma state at T and at T + 1e-9 T. The log ratio of the N=3 to N=1 populations should then change by ΔE·dT/(kB·T·T′) to within 1e-4. That is only possible if both T and the populations are double. With the fix in place, the FitDialog σ_t tolerance can tighten back to 1e-5.